The rendering benchmarks cover plain colour and halftone frames, but none measures a frame drawn while the flash of a just-taken picture is showing over it. That leaves the cost of the flash overlay unmeasured, so slowdowns there would go unnoticed. A benchmark for it is wanted.

Each existing benchmark, such as renderFrameHalftone, calls prepareDrawing with the state and a flag, returns early if that fails, loops calling renderFrame, and is registered in milliseconds with reportFastest applied. A flashed frame is probably costlier than a plain one because the flash is blended over the picture. The flash also fades out across passes, so measuring it fairly needs it at full brightness every iteration. I'll follow the same pattern with the colour setup (passing true, which I take to mean colour, going by the colour/halftone split, though that still needs a check) and call startFlash before each renderFrame. That keeps every timed frame at the flash's brightest instead of letting later iterations measure a dimmer or finished flash.

startFlash probably sets scene.flashPasses, and renderFrame probably counts it down. So once the loop ends I'll set scene.flashPasses to 0. That way a leftover flash doesn't leak into whichever benchmark runs next and skew its timing. Registration uses the same unit and reportFastest as the others so the results are directly comparable.